When a report template cannot be used because it is missing, unreadable, not UTF-8, or fails to parse, the loader only returns an empty optional plus a bare reason through an out-parameter. Each caller has to build its own "cannot use template <path>" message and decide how to warn. The project already reports other refusals through a shared outcome type and prompt. Template loading should report its refusal the same way, with the full path-bearing message, so callers and tests handle it like any other refusal.

Today parseTemplate and loadTemplate return std::optional<Template> and fill a QString* error when it is non-null. parse throws a ParseError internally, and parseTemplate turns that into the error text. loadTemplate checks existence, opening, and UTF-8 decoding, and strips a BOM. It leaves the "无法使用报表模板 %1：\n%2" wording to the caller in the preview code, which wraps the reason and calls Prompt::warning itself. The same wording could end up duplicated anywhere else that loads templates.

I'll make both functions return a TemplateRead that derives from Outcome and carries the Template. Then the caller can pass the read straight to Prompt::refusal, as other code in the project does, and no refusal text is lost through an ignored out-pointer. parseTemplate sets done on success and puts the ParseError text in refusal otherwise. Its refusal deliberately has no path, because it only knows text. loadTemplate wraps every failure, including a parse refusal, with the native-separator path through one local lambda, so all four causes read the same way. The header needs data/outcome.h. The preview loader becomes a check on done that passes the read to Prompt::refusal and returns std::nullopt on refusal.

In the tests, parseErrors should still find the line-naming reason inside refusal, with no path prefix. shippedTemplatesParse should check done and print the refusal if it fails. A useful extra check: a missing file's refusal contains both the path and "文件不存在".